The test sources are laid out inconsistently. Some long calls break early although they would fit within the line width the rest of the project uses, and others run past it. Macro continuation backslashes sit in a column that no longer matches that width. Pointer and reference spacing, include order and comment spacing vary from file to file. Every edit to these tests therefore drags in unrelated whitespace churn, and reviews get noisy. I want all the test files in one consistent layout that the formatter produces and keeps, with no change to what any test checks or how its rows are named.

In the numeric-edit test file, many data rows are wrapped at a narrower width than the one now in use. The "fifteen digits" row in the display table, and the "MaxDigits counts padded decimals" and "LeadingChar below blank is blank" rows all push one or two trailing string arguments onto a second line that would fit on the first. The backslashes at the ends of the CHECK_VALUE macro lines are padded to an older column. The same drift shows up in the sibling test files: `QWidget*` next to `QWidget *`, `const QColor&` next to `const QString &`, unsorted includes and using-declarations, and three spaces before trailing comments. The cause is simply that the files were never all passed through one formatter configuration.

I am fixing this by running the project's formatter over the whole test tree with a single configuration, probably the clang-format file the rest of the sources follow. I am not hand-editing the few lines that look wrong. Hand edits would fix today's drift and leave the next person with the same problem. A formatter pass gives a layout that anyone can reproduce with one command. The trade-off is that some constructs come out looking a little odd. The clearest case is the chained ternary that picks the expected focus widget in the focus test. The formatter aligns its `?` operators far to the right, which looks strange, but I would rather accept its output than guard the spot with format-off markers.

Several of the changes go beyond re-flowing a line. The long `QTest::newRow(...) << v << ...` chains in the enter and Esc data function currently break partway through the `<<` sequence. They become a `newRow` call with the whole stream on one continuation line, which keeps the five expected values together and easier to compare row by row. The row in the paste-routes data that runs past the limit gets split before its `<<`. The range-for loops over initializer lists in the grid draw test and the gallery test move their list onto its own line. In the grid draw test, the centred-alignment `case` labels that were crammed onto one overlong line become multi-line bodies.

The main risk with a pass like this is an accidental change in meaning, so I need to watch a few places. The CHECK_VALUE macro must keep an unbroken chain of continuation backslashes; only their column may move. String literals must not be split or altered, because the row names given to `QTest::newRow` and `addRow` identify data rows, and anyone filtering a test run by name depends on them. Reordering `#include <QHelpEvent>` and the `using kolvat::` declarations is harmless, since neither depends on what comes before it. I still need to confirm that no header in the project relies on include order in a way the sort could break.

Nothing else in the project should need to change for this. There are no interface changes, and no test values, tolerances or expectations move. If the build has a format check, these files should pass it afterwards. If it has none, that is a separate question.

The confirmation I need is that nothing happened. The test targets must still compile, every data-driven test must list the same row names as before, and the results must match the unformatted sources. I also want a second run of the formatter over the tree to produce no further changes, which shows the layout is stable and will not start creeping again.